The list of permitted host APIs (currently only "ALSA") lives only in the audio source file, as a dynamically built vector. Other code needs the same list, and it should be usable without static-initialisation ordering risk or heap allocation at startup.

Right now QEVAllowedHostApis is a namespace-scope const std::vector of UnicodeString in this file. That means heap allocation during dynamic initialisation, and any other translation unit that reads it during its own static initialisation could see it before it is constructed. It also cannot be shared without an extern declaration. I want the list declared once, probably in a header, as a compile-time sequence of u16string_view literals, so it is constant-initialised and visible wherever it is needed. I am not making it a vector of string_view or keeping the vector behind an extern, because either still leaves runtime construction or ordering concerns.

With that, the local definition goes away, and the filter loop in BuildLists binds each entry as std::u16string_view instead of UnicodeString. The comparison a == d.ApiName then compares a view against a UnicodeString, so I still need to check that a suitable equality operator or conversion exists, and that it compares exactly rather than by prefix. A test should pin down that a device whose ApiName is exactly "ALSA" is kept, while other names, including near-misses, are skipped.